The Startup settings and the setup page still handle a "waiting for approval" login-item state. They treat it as "opens at login", show a "Waiting for your approval in Settings › General › Login Items." note, and offer an "Open Login Items Settings" button. We want that state and button gone. Only an enabled login item should read as on. Separately, the Mini Window button in Check settings is labelled just "Open". A screen reader user needs it announced as "Open Mini Window" while the visible label stays short.

Right now StartupSettingsContent::make sets opensAtLogin when the status kind is enabled or requiresApproval. Without an error, requiresApproval produces the approval message, and showsLoginItemsButton is true only in that state. StartupLoginState::of mirrors this with showsApprovalButton and its own translated copy of the message. StartupSettings and StartupSetupPage each build a button that calls the login item's openSettings(). I want opensAtLogin and quietEnabled to depend only on Kind::enabled. The message should come from a pending error first, then from an unavailable status. Both button flags and both widgets go, along with their connections and the QPushButton and SecondaryActionStyle includes that only they used. Whether the requiresApproval kind and openSettings() still have other users needs a look before either is dropped.

The settings content test currently builds its first case from requiresApproval. I'll rebuild it on LoginItemStatus::enabled(). It should assert that the item opens at login, that quiet start is enabled, and that no message appears. The failed case keeps its error text but loses the button assertion. In the StartupLoginState table, the approval rows go away. The enabled-with-failure row shows that an error still surfaces and leaves the toggles on. The disabled-with-failure and unavailable rows stay as they are, minus the dropped field.

For the Mini Window, CheckSettingsContent keeps miniWindowButton as "Open" for the visible label. It also carries a spoken name, "Open Mini Window", for accessibility, so the short label is not read out without context. The test should pin both strings on the no-location case. Near this work, the AddDriveButton should expose its open drive menu to screen readers as a popup child that reads each drive's title. That child should disappear when the menu closes.